Duplicate deletion can remove the only copy of a file. The catalogue resolves relative records against the current working directory, but a record made from another directory may name this very file, and a stale record of a now-missing file counts as a copy. Both cases should keep the file and say why.

Today a catalogued record outside the scanned tree counts as a copy on its digest alone. As far as I can tell, relative records are resolved with platform_real_path against platform_working_directory. That only holds if the catalogue was written from the same working directory, and nothing records that. A relative "gone/a" written elsewhere could reach tree/a through a link or a different base directory. So resolving is the wrong tool. I mean to drop both helpers and their POSIX bodies, and the cstdlib include they needed, rather than try to guess the old directory.

The rule I want is that an absolute record elsewhere still lets the digest decide. A relative record with the same file name as the candidate may be the candidate itself, so the file is kept with "tree/a may be the file recorded as gone/a, kept". One with another name, such as "gone/b", can still prove a copy. A record inside the scanned directory whose file no longer exists, such as "tree/b", is stale and proves nothing. The file stays, and the message names the missing copy. The test should pin down each of these four outcomes and its exact message.